The game-folder and synopsis tests have grown cases that repeat what other cases already pin down. Examples are a plain won/won/lost folder, an empty folder, comparisons against an empty or missing path, and a hot journal that is simply removed alongside its game. The deletion test also mixes two behaviours under one name. I want this file trimmed to the cases that each guard something distinct, so a failure points at one behaviour. The surviving deletion test should be named for what it protects: a journal that cannot be removed is reported, not passed over.

The synopsis table currently runs six cases through the same loop. It has a won/won/lost folder expecting two wins, one loss and "Eagles1 Vs Hawks1", and an empty folder expecting zeros and "No Data In Database". The remaining cases already reach the same outcomes by harder routes. The no-header case counts a loss and still yields "Eagles1 Vs Hawks1". The damaged-first-file and headerless-first-game cases produce "No Data In Database". So I drop the plain won/won/lost and empty-folder rows. The counting of a clean Won or Lost entry is probably still exercised by the mixed rows, but I want a second look that nothing else depends on an empty folder giving zero games.

In the hand-over test, two checks go. One compares an empty path with a handed-over path. The other compares the game with a Game9 path in the same year folder. The test's name says what matters: a handed-over path names the open game whatever its letter case. The same-path check and the one against another game's handed-over path stay, and together they say yes and no. The two extra negatives add little beyond those.

The deletion test does two things today. It writes a Game3 with a "hot" journal file, expects deleteGameFile to return false and the journal to be gone. Then it writes Game3 again with a journal that is a directory holding "stuck", and expects true. The second half is the one with a reason spelled out in the comment: a journal left behind would be played back into the next Game3. I keep only that scenario. I use a single game path instead of game and again, and rename the test to AJournalThatCannotGoIsToldWhenTheGameIsDeleted. With the ofstream write gone, the fstream include is no longer needed and goes too.

The test that remains should pin exactly this. When the journal beside a game cannot be removed, deleteGameFile returns true so the caller can say so. The plain-journal success path loses its direct check here. That is a trade I accept for a sharper file, though I should confirm that removing an ordinary journal is still exercised somewhere, probably where games are deleted in wider flows.